Reading the audio list still depends on the sync layer's AudioFileItem. The record parser fills that item and includes its header, so the parser, its test and the fuzz harness all pull in sync code. The parser should describe an accepted record in its own terms, and the sync layer should turn that into whatever it queues.

Today AudioRecord::plan takes an AudioFileItem pointer and assigns a freshly built item from the path, size, id, URL and the two digests. Entry carries such an item. Its header includes sync/AudioFileItem.h only for that. The catalogue-side readers, BoxFileCheck's fileOf and the fuzzer read only plain fields from it. I plan to give AudioRecord a small File struct holding just those six fields, with the digests noted as lower case. plan and Entry then use File instead, and the sync include goes away. Keeping AudioFileItem and forward-declaring it would still tie the parser to sync, so I'm not taking that route.

SyncRun::startVerification now has to build its AudioFileItem from entry.file before setting characterId and appending to m_verifyQueue. fileOf and the fuzz target switch to File, and the fuzzer drops its sync include. The test should keep pinning that an accepted record yields filePath as box root plus characterDir plus ".SMP", and audioMd5 lowercased, now read from File.